The spreadsheet writer reports its result through its own small outcome struct that bundles written, cancelled and failed with an error string. The rest of the export now speaks the storage result type. The writer should report its result the same way so that callers handle failures uniformly, and its failure messages should say which step failed.

Today writeSpreadsheet returns a WriteOutcome whose Result enum mixes Written, Cancelled and Failed, and whose error field holds the raw QSaveFile errorString. The export window switches over all three cases. The benchmarks either ignore the return value or compare the .result field. Meanwhile VoucherTable::fill is moving to storage::Result for archive open, count and scan. The writer is the odd one out. I'll make it return storage::Result<WriteEnd>, where WriteEnd keeps only the non-failure endings, Written and Cancelled. A failure then becomes a storage::Failure. Cancellation isn't an error, so it stays a value and doesn't get folded into Failure.

The `failed` lambda needs an explicit return type so it converts to the Result. Failures get a prefix: "cannot write the spreadsheet: " for open and flush errors, and "cannot put the spreadsheet in place: " when commit fails. cmdEsportaClick checks for failure first, then returns silently on Cancelled. The benchmarks compare against WriteEnd::Written directly, and exportSize returns 0 when the write fails. Tests should pin three things. A failed write shows the failure message and leaves the previous file untouched. A cancel says nothing. A success asks the open question.